The header comments for the heading display's page and source setters, and for the traffic page's heading source, still list raw numeric codes (1 rose, 2 HSI, 3 arc; 0 gyro, 1 GPS; 1 GPS, 2 ownship). The functions take named types now, so those numbers can mislead callers. Please make the comments match the typed interface.

The declarations nav_page_set/nav_page_get, nav_source_get and traffic_heading_source_set already use the enum types NavPage, NavSource and TrafficHeadingFrom. The comments above them still describe the values as bare integers. Those numbers may not match the enums' actual values, and a reader could be tempted to pass or compare integers. Since the type names already carry the meaning, the numbers add nothing the enum declaration doesn't give more reliably.

I'll reword both comments to name the choices without their codes. For the heading display: its picture and source, set by its main data field. For the traffic page: the GPS input or the link's ownship record, still noting that ownship is the initial source, since that is behaviour and not encoding. The declarations themselves stay as they are. Any other comment that repeats these numeric codes probably deserves a look, as do callers that still use literals. This touches comments only, so it needs no test.